A scan given with --projectiles and --targets forms every pair with no limit. Large sets, such as thousands of nuclides on each side, produce tens of millions of reactions: gigabytes before the first row and hours of computing. Such requests should be refused at once with a clear error. The same cross product should also be reachable from Python.

Right now gather() in the scan command flattens both groups and pushes a Reaction for every projectile–target pair inline, with no check on the count. I'll move that loop into a shared function next to flatten(), called cross_reactions. Its order stays the same: each projectile in turn, on each target in turn. The CLI and the Python binding both call it, so neither keeps its own copy of the loop. The function counts nuclides per side first and refuses before it reserves or builds anything. It compares nt > kMaxCrossReactions / np so the product can't overflow size_t, and it guards np == 0. The message gives the exact product when it fits in unsigned long long and says "more than" otherwise.

The bound is ten million: roughly hours of work, well short of gigabytes. Tests should pin the exact order of the labels, an empty result when one side is empty, and refusal with the exact message just above the limit. That means 5000×2001 and 10001×1000, with the `what` source prefixed to the message.